While a job runs, the user sees only the current step. When a job pauses between requests, nothing says that it is waiting or for how long, so a long pause looks like a hang. When a run ends, nothing sums up what it did. The user wants long pauses shown with their length. At the end of every run, including a stopped one, they want a single line giving how the run ended and how many rows it added, filled and failed.

Today JobContext::wait is an inline call to m_pacer.wait with the gate's token, and progress simply forwards the text to the activity sink unless a stop was requested. Nothing remembers the last progress text, so a pause cannot be shown in its context. Nothing counts failures either. I'll keep the last progress string in JobContext, on the job's own thread. For pauses of one second or more, wait shows that string with "等待 N.N 秒" after it. I compute tenths by integer division, so 1500 ms reads "1.5" and 2000 ms reads "2" with no trailing ".0". Short pauses stay silent to avoid flicker, and nothing is shown after a stop. I deliberately leave m_lastProgress unchanged when showing the wait, so repeated waits do not pile up suffixes.

For the summary, the row counts belong where the writes happen. JobList counts appended rows, including every row of an appendRows batch, and records written by setCells, only when the gate actually ran them. JobContext adds failure(), which logs the line and counts it. summary() indexes its endings array by JobOutcome, so the array order must match the enum; that needs a check. The controller prints the summary after the routine returns, stop included. Tests should pin down the wait text for whole and fractional seconds, the silence below one second, and the summary counts.